Cancelling speech only takes effect once the whole clause has been synthesized. A long sentence made of several word groups, or a group split into phrase pieces, keeps going well after the user asked it to stop. A cancel should land at the next group of a clause or the next phrase piece of a group, and the call should end there by throwing the usual cancellation error. Long pieces should also be produced in stretches rather than all at once. The output must stay sample-for-sample identical to rendering the piece whole, at every brightness setting.

As I understand the synthesizer now, each piece runs through one pipeline over all its frames. It builds frames with `build_frames` and renders them in one `KlattSynth::render` call. It then applies the brightness one-pole split and the 0.28 gain, the speaking-voice `level_chain`, `soft_limit`, and finally `output_samples` into int16. The cancel state attached through `fs.cancel` is probably only checked around whole clauses. So `synthesize_clause` on a long sentence, or `append_utterance` on an utterance that `split_at_breaks` cuts into several pieces, only notices a cancel at the end.

I want a checkpoint before each group of a clause and one between consecutive phrase pieces of a group. I put them at group and piece boundaries, not after every frame. Those are natural seams where nothing is half-rendered, and they keep the check cheap. A clause of three groups then has three checkpoints, and a group of three pieces has two, since there is none before the first piece. To let a test count these without timing tricks, the cancel state gets an optional observer that runs at each checkpoint. That observer can also trigger the cancel itself.

Rendering a long piece in stretches is the risky part. Every stateful stage has to carry its state across stretch boundaries, or a click or gain step appears at each seam. The Klatt synth's resonators and voicing carry it naturally if I keep one synth and feed it successive frame ranges. The brightness filter's `low` accumulator must persist across stretches, not restart at zero. The level chain's envelope has to see the samples as one continuous stream. `soft_limit` and `output_samples` look per-sample, but that needs a look. I considered just resetting the filter per stretch and accepting a small difference. I rejected it because any per-stretch reset is audible on sustained vowels, and exact equality is the only property I can test cleanly.

The brightness mapping needs care in the edge cases. At exactly 50 the filter is skipped entirely. Below 50 the split frequency drops by a factor of 0.53333336 raised to (50 − b)/50, and the upper part is scaled down by 1 − p. Above 50 the split stays at 1500 Hz and the upper part is lifted by up to 3×. The stretched path must reproduce all of these, including the float/double mix, or the int16 samples drift by one here and there.

For the stretch test I render a long Croatian sentence with "gorjan" at brightness 0, 30, 50, 85 and 100 through the normal `render`. I rebuild the expected samples by hand over the whole frame list at once, using the voice's own rate. I first assert the piece is longer than three times 256 frames, so it really spans several stretches. Then I count differing samples and report the first one with its frame index, since that points straight at the seam that broke.

For cancellation, one table covers both levels. The first case is 100 repetitions of "ma" through `synthesize_clause`, expecting three groups. The second is a hand-built six-phone utterance with `break_before` on two phones, giving three pieces through `append_utterance`. In each case I count checkpoints under a `CancelScope`. I then cancel from inside the observer at the second checkpoint and expect `SynthesisCancelled` with exactly two checkpoints seen. The test file needs `<functional>`, `<numbers>`, the output header and the level chain header for these.